Grid columns take their alignment from the field only once, when the field name is set or the default columns are built. If the field is missing then, or changes later, numeric columns stay left-justified. Unset columns should follow their field as the platform's grid did, and an explicit choice should always win.

Today `TColumn` keeps one `alignment_`. `SetFieldName` and `TDBGridColumns::RebuildDefault` copy it from the field at that moment. If `Field()` finds nothing yet, perhaps because the dataset is not open, the column keeps `taLeftJustify` for good. A later change to the field's alignment is never picked up either. There is also a side effect: renaming the field overwrites an alignment the user set on purpose. I could re-copy the value on each layout change or dataset open, but that only adds more snapshot points. It would still fight with explicit settings.

So I am moving to a lazy getter. An `alignmentSet_` flag records an explicit `SetAlignment`. Until that flag is set, `Alignment()` asks `Field()` each time and falls back to left-justify when there is no field. The declaration moves out of line in the header. Both snapshot copies go away.

A test should pin down three things. A column named before its field exists should right-justify a numeric field once the field is present. An explicit alignment should survive `SetFieldName`. A column with no field should report left-justify. Callers such as the listing code probably read `Alignment()` and get the field's value for free.